The Python engine's gradient methods, grad_scaled_normals and grad_points, take only grad_output. Today they forward to backend routines that are placeholders and throw before doing anything. There is no way to say at which query points, or with what beta, epsilon or stream, the winding numbers were computed. The engine also cannot give the derivative of the winding number with respect to the query location. I want real vector-Jacobian products against compute(queries, beta, epsilon) for point-cloud engines. I also want a fast and an exact query-gradient method. Without these, nothing can be differentiated through the engine.

Right now grad_scaled_normals and grad_points take just grad_output. They check that it is on the engine's device and pass its data and length to whichever backend exists. That is the triangle backend when uses_triangles is set, otherwise the point backend. The result goes through wrap_rows, which reads the primitive count from the backend. Both backend routines are documented as placeholders that throw. The signature can't describe the forward pass anyway: the doc talks about "the last Q queries", but nothing tells the backend what those queries were. The backend now declares grad_normals and grad_points with a queries pointer, beta, epsilon and stream. It also declares gradient and brute_force_gradient, so the binding has to pass these through.

For the products I take the arguments with compute's conventions: beta and epsilon default to -1, and stream to 0. Queries are optional, passed as std::optional<Vec3Array> with an nb::none() default. When they are absent, I pass a null pointer and the backend uses the engine's own points. The two methods differ only in which backend routine they call, so I route both through one private product(bool normals, ...) helper rather than repeating the checks. Validation comes first. grad_output must be on the engine's device. If queries are given, they must be on that device too, under kQueriesDeviceMessage, and their count must equal grad_output's length. The mismatch message gives both numbers. The default-query case, where n must equal the point count, I leave to the backend, which knows that count.

The product's output has one row per primitive, but the new gradient and brute_force_gradient return one row per query. So wrap_rows gains an explicit row count. A small primitive_count() helper supplies it for the products, scaled_normals passes the point backend's point count, and the query gradients pass the query count. I keep dispatching to whichever backend exists rather than rejecting triangle engines in the binding. That way the device checks run first, and the backend raises its own clear refusal for triangles. The docstrings say "only point-cloud engines" to match.

scaled_normals returns a fresh buffer that its capsule owns. I bind it with nb::rv_policy::automatic so it is treated as a standalone array, not a view into the engine. The backend comment says the outputs come in the caller's order and units, and I carry that into the docs. I also want to state that queries are held fixed. When they default to the engine's own points, the full derivative for moving points needs gradient() added in. Otherwise users will assume grad_points covers the self-query case.

The binding signatures grow the new keyword arguments with noconvert on array inputs. gradient and brute_force_gradient are registered after dump with their own docstrings. The existing "cucda" typo in grad_points' signature stays as it is, since this change doesn't concern it. Callers that used only grad_output keep working, because every new argument has a default. Before, those calls only threw, so nothing depends on the old behaviour.

Tests should check several things. grad_scaled_normals and grad_points against finite differences of brute_force, and with beta = inf against the fast path. gradient against brute_force_gradient. Matching output shapes: (N, 3) for the products and (Q, 3) for the query gradients. The query-count mismatch error. Arrays on the wrong device rejected with the right message. Triangle engines raising an error instead of returning garbage.